When an FTP server's content check answers a digest request slowly, the client waits only a fixed short time. It then treats the silence as "no check available" and reports the upload whole. It also stops asking that server for the rest of the run, across connections. A straight upload that was mixed with another client's upload onto the same name can therefore be reported done. Slow digest answers should still be waited for and judged correctly, so that a mixed file is caught and sent again whole.

Right now cFTP does everything for a content check inside Content(remote, SentDigests). It holds the method table and picks the strongest check the FEAT offers, through Offers() and ToldDigest(). It waits at most kDigestWaitSeconds for each answer. A server that lets one request go unanswered is added to silentChecks in the shared Learnt store by host and port, and the result counts as Whole. A server that is merely slow therefore looks the same as one that never answers. The upload is told done even when the file on the server is a mix of ours and another client's, and every later check against that server in the run is skipped.

I don't want to just raise the constant. I'll split the work. cFTP keeps only the wire part: Ask(commands, waitSeconds) sends the commands of a check, waits the given time for each answer and returns a CheckReply. A separate ContentCheck, taking over Send()'s SentDigests argument, chooses the method, reads the digest and decides what an unanswered or late reply means. That takes the digest and zlib code out of Ftp.cpp, and the silentChecks set goes from Learnt. I still need to check how a late answer that arrives after we stopped waiting is kept from being read as the reply to the next command.

The test server needs a way to answer chosen digests (by number) only after a delay. Its argument list changes with that. The tests should cover a store-only account offering XSHA256, where our upload and another client's overlap on /s/same.bin. The other client's upload must be told done. Ours must fail with the "content differs" message (error code 25) naming the algorithm. The mixed content is picked so its CRC has a leading zero, which probably exercises short CRC answers too.